The legacy ZIP decoders for Unshrink, Unreduce, Explode and Inflate64 use their own private source and sink interfaces. The rest of the code base already has general byte source and sink types. Every caller and test therefore needs special adapter classes. These decoders should take the project's ordinary byte streams directly, like any other consumer does.

The header currently declares LegacySource, with Read(unsigned char*, size_t) returning a count, and LegacySink, whose Write returns bool, where false means a failed write or a stop. Unshrink, Unreduce and Explode take these types. The Inflate64 decoder takes them too, and the reader's adapters and the tests subclass them. I plan to remove both classes, include ByteSink.h and ByteSource.h, and switch the signatures to CByteSource and CByteSink. I prefer this to wrapping the shared types in the legacy ones, because wrapping keeps a second interface alive for no benefit.

The two contracts are different. CByteSource::Read takes void*, and CByteSink::Write takes const void* and returns a size_t count. Every point that checks the sink must now treat a short count as failure. That covers Window::Flush, the lambdas inside Unshrink, and Decoder::Flush in the inflater, which throws SinkFailed. CReaderSink has to map its bool callback to n or 0, so a stop still aborts decoding. The test sources and sinks need the new signatures too. A test should confirm that a sink returning fewer bytes than requested produces kLegacySinkFailed, and that ordinary decoding output does not change.